The settings form keeps its own private helper for adding a trailing slash to a folder path, and the app-data support code keeps a second, slightly different one. I want one shared helper for trailing slashes, so the settings form and the app-data code build folder paths the same way.

The settings form defines WithTrailingSlash in an anonymous namespace. It leaves an empty path empty and otherwise adds '/' only when one is missing. The app-data support code has its own WithSlash, which always adds '/' when the path does not end in one, so an empty string becomes "/". In GetAppDataFolder and the other callers that pass AppDataSpecialFolder the input is probably never empty, because that function throws on an empty folder. TempManager and CopyPath pass other paths, though, so those two could behave differently. I'll make the version that keeps empty input empty the shared one, since turning "" into "/" would point at the filesystem root.

The app-data header gets a declaration with a short comment, and the app-data file defines WithTrailingSlash and drops WithSlash. Every WithSlash call site switches over. The settings form drops its private copy and includes core/support/app_data.h. The form's call sites keep the same name and meaning, so they stay unchanged. A test should pin down three cases: an empty input stays empty, "a" becomes "a/", and "a/" is left alone.